The end-time checks on the started program measure plain wall time. On a busy machine the program can sit waiting for a processor, so it overruns the bound without being slow itself, and the checks fail at random. The checks should count only the time the program had a chance to run. That means the started program must report how long it waited for a processor, both while it runs and after it has ended.

Today `ended()` polls with `waitpid(..., WNOHANG)` and reaps the child the moment it has exited. After that its /proc entries are gone. The clock that subtracts run-queue wait from the elapsed time could then not learn how long the main thread waited during its last stretch, which is exactly the stretch the end bound covers. Sampling the wait on every poll would not help, because the final interval would still be missing. So I first detect the exit with `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the child a zombie. While it is still one, I read `testing::runQueueWaitNs(m_pid, m_pid)` into `m_runQueueWaitAtExit`, and only then reap with `waitpid` as before. The status decoding stays the same. Under `WNOHANG`, `waitid` returns 0 with a zeroed `si_pid` when nothing has exited yet, so I also require `end.si_pid == m_pid`. I should still check that a zombie's schedstat really remains readable. If it does not, the stored value is simply empty.

The new `runQueueWaitNs()` returns the stored value once a status exists, and a live read otherwise. A program that never started (`m_pid` of -1) goes through the live read, so the helper must return nothing for that case; that needs a look. The callers switch from `QElapsedTimer` to `ProgramClock`. A test should pin down that a program which has ended and been reaped still reports a wait, and that this wait is no smaller than the last live reading.